Loading a large PNG costs far more memory than the image itself: the whole file is read into a buffer, decoded, and the pixels probably end up copied again into the surface. A big image that should fit can fail. Running out of memory there may also escape as an exception instead of the usual fatal report with exit code 43. Decoded pixels should become the surface's own pixels when SDL frees memory the same way the decoder allocates it, and be copied only when a program has installed its own SDL allocator. Any failure, memory included, should end in the fatal report.

Right now load_PNG fills a std::vector through read_whole_file, an ifstream read with istreambuf_iterator. From there the decoded RGBA data probably goes into another buffer and is then copied into a surface made by SDL. The peak cost is the file plus at least two full-size pixel buffers. For an 8192 by 8192 image that is 256 MB each time, and anything that throws, such as std::bad_alloc from a vector, skips the fatal report that every other PNG failure ends in.

I want to use LodePNG's C interface. lodepng_load_file reads the file, and the C decoder hands back a malloc'd RGBA buffer. It throws nothing, so running out of memory becomes one more error code and follows the same fatal path. Code 78 means the file cannot be opened or read, and it keeps its own branch. The decoded rows already have the layout SDL gives a 32-bit surface, with a pitch of 4 * width. So SDL_CreateRGBSurfaceFrom can wrap them directly, and clearing SDL_PREALLOC makes SDL_FreeSurface free them. That leaves one image-sized allocation.

The catch is that SDL frees pixels with its own free function. If a program has replaced SDL's memory functions, handing it a buffer from the C library's malloc would be wrong. So I compare SDL_GetMemoryFunctions with SDL_GetOriginalMemoryFunctions, and only when the free matches do I adopt the buffer. Otherwise I make a fresh RGBA surface, copy row by row under a lock, and free the decoder's rows. I could copy every time, which is simpler, but that brings back the cost I am trying to remove.

For edge cases, width and height come back as unsigned, so I refuse width above INT_MAX / 4 or height above INT_MAX before casting to int, and I free the rows and set an SDL error. If SDL_CreateRGBSurfaceFrom or the copy surface fails, the rows must still be freed exactly once. The file buffer from lodepng_load_file needs std::free on every path too. The istream includes in the loader go away and cstdlib comes in.

In the tests I want three things pinned down. First, a normally loaded surface has SDL_PREALLOC clear, so freeing it frees the rows. Second, under an allocator that only forwards to the previous functions, which still counts as "another allocator" by the comparison, the copy path gives the same pixel as the original at (4, 2). The forwarding functions have to be captureless lambdas, so they reach the saved pointers through static members. I restore the old functions in the destructor and release the copied surface inside that scope. Third, a real memory bound.

For the bound, a 1-bit grey 8192 square image is only a few kilobytes on disk but 256 MB as RGBA. In an EXPECT_EXIT child I read the current size in pages from /proc/self/statm and set RLIMIT_AS to that plus a margin. The child exits 0 if a surface came back. With 320 MB of room the image plus the decoder's working rows should fit. With 128 MB it must exit with 43, which proves the out-of-memory case reaches the fatal report and is not an uncaught exception. The address sanitizer reserves a lot of address space, so that test is skipped under __SANITIZE_ADDRESS__. It also needs sys/resource.h, unistd.h and cstdlib in the test file.